The ladder and diode-ladder filters recompute their tangent with std::tan at every update, even when the cutoff and sample rate are unchanged, for example a held cutoff or one clamped at its limit. That wastes per-update work in voice filtering. Skip the recompute when nothing moved, and keep the coefficients exactly as a freshly set filter would have them.

Right now FilterDiodeLadder::setTangent clamps the frequency to maximumCutoff and recomputes g through std::tan every time, and FilterLadder does the same. Most updates carry a held cutoff or one stuck at the limit, so the tan result never changes. My plan is to remember the cutoff and rate that produced g in tangentCutoff and tangentRate. When both match bitwise through FilterLadder::sameBits, I return early. Bitwise comparison keeps the result exact, so no tolerance can creep in. The voice job's setTangent can then report whether a stage moved, letting it skip coefficient work.

The risky path is takeTangentFrom. It copies cutoff and g from another ladder, so it also has to copy that ladder's tangentCutoff and tangentRate. Otherwise a later setTangent back to this filter's own old cutoff would match the stale remembered values and keep the copied g.

A new sample rate must also force a recompute. Comparing sampleRate handles that, as long as prepare updates sampleRate before the next call. That probably needs a look.

The test should cover both ladder kinds in two situations: after a prepare at a new rate, and after a cutoff copied from another filter. In each case, setting the old cutoff again must produce g, alpha, beta or gamma, and the diode's compensation bit-identical to a filter built at that cutoff and rate from the start.